Secret requests and responses are defined and serialized inside the secrets client, apart from the other wire types. The secrets set command therefore has to reach into client code for its input type. Secrets should be encoded and decoded in the model layer alongside functions and deploy metadata, so commands and the shared management API can use them directly.

The model file already describes each wire record as a table of json::Field entries wrapped in a json::Record. It exposes thin functions over json::decodeArray and json::encodeObject for function lists, function slugs and deploy metadata. Secrets follow none of this: loadSecretsFromFile and runSecretsSet use client::SecretRequest, and probably the secrets client does its own JSON. I am adding two tables in the same style. SecretRequest carries name and value. SecretResponse carries name, value and updated_at, which maps onto updatedAt. Over these go decodeSecretList, using decodeArray, and encodeSecretRequests, using json::encodeArray. I assume encodeArray exists or is added next to encodeObject; that needs a check. Writing a tables-and-helpers pair keeps every wire type in one place rather than adding another hand-written codec.

Callers switch to model::SecretRequest. runSecretsSet goes through edgeApiOrReport and api->setSecrets, so the old client header is no longer needed. Tests should pin down the decoder's behaviour. Keys match without regard to case, and unknown members are skipped. A missing updated_at leaves updatedAt empty. Null and an empty array both give an empty list. An object, a wrongly typed field, or text that is not JSON each fail with a message that is not empty.